When the simulator answers a session refresh, the presence list in the answer body is sent as a plain JSON array. The real server sends it the way "userstate" appears in the start data: a JSON string whose text is the list. The simulator should match that encoding. The client should also keep the refreshed session ID and stop using the old one, and the refresh test should check both.

The session test currently reads the refresh answer body with BodyJson and expects an array of presence pairs directly. That fits what the simulator produces now, but not the real protocol, where the list is wrapped as a string just like "userstate" in the start data. So the simulator's refresh handler probably needs to serialize the array and put the resulting text in the body as a JSON string. Fixing only the test would just describe the wrong encoding. Some parsing code on the client side probably still needs a look.

In the test I decode the body, assert it is a string, and print BodyText on failure so a mismatch is easy to diagnose. Then I parse the inner text with a ParseJson helper, which I expect lives in sim_text.h, so that header gets included. The existing array check and per-id map check stay as they are. I also pin down that client->session equals the new SESSION_ID, so the client really adopts the refreshed session.